The constants header still declares kCurrentNotificationsChanged, documented as posted by the notifications facade when the user's notifications change. Its identifier and its string value ("kNotificationsChanged") do not match, and the constant probably no longer carries a live event. Remove it so the header lists only notifications that are actually posted.

The header holds inline constexpr names for notifications, each with a comment saying who posts it and with what object. kCurrentNotificationsChanged is the odd one. Its comment names the notifications facade as the sender but gives no object, and its value "kNotificationsChanged" differs from the identifier. That makes a string search for the name misleading. I believe nothing posts it any more, so an observer would wait for an event that never arrives. Before I delete it, I still need to search the project for both the identifier and the literal "kNotificationsChanged" to confirm there are no senders or observers left.

Renaming the value to match would be the other option. But keeping a declared event that nothing fires costs more than removing it. If some code still posts or observes it, that code has to move to a real event or be removed in the same change. A string-literal observer would not fail to compile, so only the search would find it. The check is simple: the project still builds, and no code refers to the name or its literal. The neighbouring constants stay exactly as they are.